Building invoices in a run with many clients and slips is slow, and most of the time goes to work that adds nothing. The run's scratch tables for invoices and their lines are written to disk after every write, even though they are only scratch until the run finalizes. They also keep every index of the full Invoice and Slip layouts, though printing only seeks invoices by number and lines by invoice. Each slip also searches the activity table again for a code already looked up. Runs should be faster, with the same invoices and lines as now.

Today Pass1 walks clients and their slips. For every slip it calls activity_.FindKey on the upper-cased, trimmed SL_ACT code, reads TAXRATE when the slip is taxable, and passes a bare activityFound flag into addLine. addLine then reads DESC from activity_, so it quietly depends on that table's cursor still sitting on the record Pass1 found. A run with thousands of slips and a handful of activity codes repeats the same seek over and over.

I will keep a per-run map from the normalized code to an optional pair of tax rate and description, filled the first time a code is asked for. A miss is stored as an empty optional, so a code that does not exist is also sought only once. The lookup returns a pointer to the stored facts, or null, and addLine takes that pointer instead of the bool. This means the description comes from the cached value and not from wherever activity_ happens to be positioned. Pointers into a std::map stay valid when more entries are added, so handing them out while the map grows is fine. The map is cleared at the start of Pass1 along with summaryRows_, so a later run picks up edits made to activities between runs. The key is built the same way as the old FindKey argument, so lookups match exactly as before.

The second cost is disk. The work tables are scratch: nothing reads them as durable until the finalize copies them. I will open a sync batch for the length of Pass1 so writes are noted and synced once at the end. If that final Finish returns nonzero, I throw os::DosError with "The invoice work files could not be written." and the code, so the run fails instead of going on with files that may be incomplete. I wrap the batch in a small local holder whose destructor also calls Finish. That way an exception partway through still syncs what was noted. This matters because the status window lets timers run, so another window may have written meanwhile. I am assuming a second Finish after a successful explicit one does nothing harmful; I should confirm that in SyncBatch.

The third cost is indexes. The work tables currently open through OpenInvoiceLikeTable and OpenSlipLikeTable, which maintain every tag of the layout on every Post. Printing seeks only INV_NUMBER and SL_INVOICE. I considered dropping tags from the shared layouts, but the company's real tables need them. Instead I add OpenScratchTable, which copies the layout, removes the tags not named, and opens through openCompanyLike. To do that, openCompanyLike needs an overload taking a TableLayout directly. InvoiceWorkTables::Prepare switches to it, and its header comment should say which tags the tables keep.

I still need to check that nothing else seeks the work tables by a tag I am dropping, such as a report or the finalize step. If something does, its index name would fail at run time. I also need to check that matchesLayout and prepare handle a trimmed tag list cleanly, both when the .mdx is rebuilt from the template and when an existing one is reused.

The test should pin down both halves of the index change. With three clients of three slips each, every invoice must be findable through INV_NUMBER with the right client. Seeking SL_INVOICE must find exactly its three lines. After closing, the .mdx tag lists of both work files must hold only those single tags. The cached-activity path should keep producing the same tax and fallback descriptions, which the existing tests already cover.